When a recording is opened for playback, the GPS display is not reset, and the clock request does not wait. Going back to live data leaves the track window stale. Played records also do not feed their GPS content into the GPS side the way live data does. Playback GPS should behave consistently for .dsx, .ss2 and XTF files.

At present GpsController can take stored GPS texts and numbers through takeStoredGps, and setPlayback marks playback along with a ping date. The document, though, keeps its own gpsFix_ and gpsText_ and does not go through the controller. Because of that, nothing resets GPS data when a file opens, and nothing resets the track view when playback ends. I want the document to own a GpsController and call three entry points on it. On enter, ResetGpsData runs and playback is set true in the shared data. On leave, playback is cleared, and resetTrackView is called only if ports exist and the track window is open. For a played ping, the record decides what happens. Stored sentences (.dsx) set playback with the record's dateText and are dispatched through dispatchStored. Stored GPS texts go to takeStoredGps with the xtf flag. The header needs the PingRecord include.

A record can carry both kinds, so the checks must be independent and not else-if. Ports can be null, because DocPorts::gps defaults to none, so every UI call has to be guarded. Tests should pin down three things. Entering playback clears the data and sets playback. Leaving playback without ports or without an open track window does not crash. A record holding both sentences and texts updates both. Test code using RecentSentences::slots also needs updating to the new entries name.